Readouts such as water depth, water temperature and cone diameter smooth by one step per frame drawn. Now that frames are paced by pings and changes, not drawn every panel period, a late frame makes these readouts lag. They should settle at the same pace however often frames are drawn.

Today each readout calls its smoother's update with one value per frame, so the smoothing advances one step for each frame drawn. The window is moving to frames drawn on demand when a ping arrives or an input changes, so several panel periods can pass between two frames. A readout drawn after eight periods would then have moved only one step toward its target, and it would creep more slowly than before.

My fix is to let the view tree carry how many panel periods have passed since the previous frame. The header gets an unsigned frameSteps, defaulting to 1, with a setter that pushes the value down to the children the same way setScale does. The readouts pass it to the smoother's update. Doing it per node, rather than reading a global, keeps readouts testable. The window probably sets the value before painting, and that still needs a look. A test should check that update with a count of N equals N single updates toward the same value. It should also check that a jump still resets the smoother at once, and that a DepthNumber with frameSteps set to 8 shows the text of that eight-step average.